Loading a large market snapshot archive, from JSON text, a JSON file or records, can leave the caller waiting long after the work is really over. When the archive is refused (a repeated timestamp, a bad record) or the fast item reader gives way to the full parse, everything built so far is freed on the calling thread with no check for a stop. A user who interrupts during that time waits until hundreds of megabytes are freed. A stop should be heard promptly on every path. A refused archive should still report its own error when nobody stopped it.

Today `MarketSnapshotStore::try_from` moves snapshots into the store one at a time and returns the "already exists" error when it meets a repeat. At that point the half-filled store and the rest of the vector are destroyed as the function returns: a long free that nothing interrupts. `from_record` only hands snapshots to `release_apart` when `running` failed. On a plain read failure (`!ok`) it lets them die inline. `from_json_text` is similar. If the item reader did not list, the snapshots are simply dropped at scope end. The parsed tree is only sent away when `from_record` reports an interruption, so a refused or successful record read frees the whole tree inline. In `from_json_file` the text buffer is freed inline too.

I want every one of these frees to go through `release_polled`, or `record::release_polled` for a tree. That frees here, element by element from the back, and asks `stopped_while_freeing` as it goes. Once a stop is seen, the remainder is handed to `release_apart`. I prefer this to sending everything to `release_apart`, as the interrupted paths do today. Its own comment says why: a thread freeing that much memory contends for the allocator with whatever the caller does next. The exception is the JSON text in `from_json_file`. A single large string is one unmap that no polling can split, so `release_apart` is the right fit there. Because a stop may now be noticed during freeing, the returned errors go through `utils::unless_stopped`. Probably this turns a refusal into the interruption when the run was stopped meanwhile, so the caller hears of the stop rather than a stale refusal.

For `try_from` I check for repeats before storing anything, using a `std::set` of timestamps. That way a refused list is still the vector as it came and can be handed to `release_polled` whole, rather than split between a map and a partly moved vector. One subtlety: the error message refers to `snapshot.timestamp`, an element of the vector. So I build the error before moving the vector away. The message text stays "Market snapshot already exists at …", so callers matching on it see no change. The set costs one ordered entry per snapshot, which is small beside the snapshots themselves.

In `from_json_text` the branches need reordering. `try_from` is tried only when the items were listed and the run is still going. Otherwise the snapshots are released polled, and only then does a stopped run return its error. A listed archive that `try_from` refuses still falls through to the full parse, as before. After `from_record`, the tree is always released polled, read or refused. The Python binding does the same with the tree from `items_tree`, and the JSON reader's own give-up paths now drain polled. Those are probably needed for the whole path to answer a stop quickly.

Tests should pin down several things. A duplicate timestamp still yields the invalid-value error with the same message when no stop is requested. A stop raised while a refused or given-way archive is being freed surfaces as an interruption, not the refusal, and does so promptly. A successful load still returns the full store. A malformed record list returns its read error, or the interruption if stopped.